The NetXRay writer refuses any frame whose line length is over 65535 bytes, even when only a short slice of it was captured and that slice fits easily in the format's 16-bit fields. A long frame cut short on capture should still be written, keeping the largest line length so it reads back as cut. The reader's own "too long" check on the line length should also go, so the limit is the same as in the other formats.

Today NetXRayWriter::WriteFrame works out lineLength (frame length minus any FCS) and storedLength (captured length clamped to that), then refuses the frame when lineLength passes UINT16_MAX. That refusal is too strict. What has to fit is the stored byte count; the line length is only a record field, and for a cut frame the exact value past 65535 cannot be stored anyway. So I will test storedLength against UINT16_MAX through LengthFits(format, info, …), the helper the other writers (Domino, Peek) call for the same job, and keep the UINT32_MAX file-offset check. When writing kFrameLength I will clamp lineLength with std::min to UINT16_MAX rather than letting the 16-bit cast wrap it to a small number. On the read side, ReadData refuses a frame when frameLength plus the added FCS reaches MAX_FRAME_LENGTH. That check is on the line length, not on the bytes read, and probably duplicates the limit handling that is moving into shared code in the other readers. So I drop it here too.

One edge case needs a look: a frame with exactly 65535 stored bytes and a longer line length. After the clamp both fields are equal, so whether it still reads back as cut depends on what LengthFits allows. Tests should cover three cases. A frame with a line length near 70000 and about 100 captured bytes should write with 65535 in kFrameLength and read back as cut with its captured bytes intact. A frame whose stored bytes exceed 65535 should still be refused. A file whose line lengths are at the top of the 16-bit range, with FCS added on read, should no longer be rejected as too long.